The fake cloud service's template files are too small to fill a small test disk. A test of the disk filling up partway through many downloads needs a recording that is large enough, tens of kilobytes, so that only one copy fits. Names beginning with "long24_" should be served from such a template.

At present `templateFor` maps "w24_" to packed24.rvd and "w16_" to packed16.rvd. Every other name falls back to words32.rvd. `write` builds those three templates from 500 or 501 samples, and that makes files far too small to fill a 100 KB tmpfs before all the rows finish. The new disk-filling test asks for "long24_01.rvd" and checks that the served bytes exceed half the disk. So I need a larger template, and I want its own name prefix so the existing fixtures stay as they are.

I add a "long24_" branch that returns long24.rvd. I put it before the "w16_" check; the prefixes don't overlap, so the order doesn't matter. I also make `write` produce long24.rvd with `writeOne` using 24 bits, 1, 10000 samples and 2. That is 3-byte samples, roughly 60 KB by the comment. I update the comment to match. The test pins the size bound itself, through `served.size() > kDiskBytes / 2`.